XScreenSaver 6 starts screen savers with double-dash options such as --root and --window-id. The saver only knows the single-dash forms, so under XScreenSaver 6 it does not run inside the window it is given. It should accept both spellings. When XScreenSaver names its own window through the environment, the saver should draw there.

ParseRuntimeOptions checks only "-root" and "-window-id", so "--root" and "--window-id" never reach the InWindow branches. I will make each branch accept both spellings and note both in kRuntimeUsage. There is a second problem. XScreenSaver 6 passes --root and also sets XSCREENSAVER_WINDOW. In TSdlScreen, a set RootWindow flag replaces windowId with DefaultRootWindow whenever the display opens, so the environment window would be ignored. The fix is to take the root window only when windowId is still 0. Changing the parser so the flag clears the environment value would instead lose that id. Keeping the decision in the screen lets a given window always win.

The tests in RuntimeOptions.StartArguments should pin three things. First, "--root" alone gives InWindow with id 0. Second, "--window-id 0x2a00007" gives InWindow with that hex id. Third, "--root" together with the environment value "0x1c00003" gives InWindow and keeps 0x1c00003. The existing single-dash cases stay as they are.